Four dialog test fixtures each repeat the same setup: a settle helper, a 1000 × 900 window that is shown and waited on, and a teardown that drops the window and drains deferred deletes. These are the student services editor, expense, payment and homework/package dialog tests. Keep this in one shared place so the copies cannot drift apart and new dialog tests start the same way.

Each of these fixtures derives from ScreenTest. Each then adds the same pieces: a file-local settle() that runs three rounds of processEvents and then sends posted DeferredDelete events. SetUp opens the controller, resizes the window to 1000 × 900, shows it and asserts qWaitForWindowExposed. TearDown resets the window and settles. Each also declares its own unique_ptr<QWidget> window member. StudentServicesEditorTest is one of them, and the only parts specific to it are its helpers and its calls and saveIconKey members.

I'll move settle() next to ScreenTest as an inline function. I'll add a DialogScreenTest subclass there that owns the window, SetUp and TearDown, and that header then needs QTest and QWidget. Each fixture derives from it and drops its copies. A mixin or free helpers would still leave every fixture writing SetUp and TearDown, so a base class removes more. Order matters in TearDown: the window is reset before settle runs, so dialogs parented to it go away before deferred deletes are flushed. The fixtures keep their own members, such as calls, so those outlive nothing new. The existing tests should pass unchanged. Any other file that still defines its own settle() in the test namespace probably needs a look for a clash with the shared one.